When a run extracts into its staging folder and then publishes it as the shared cache folder, the rename sometimes fails right away. This happens because a scanner still briefly holds a file that was just written. The run then falls back to a private copy, and the shared cache is not filled. A refusal that lasts only a moment should not cost publication. A name already taken should still count as final immediately.

Right now publish_staging makes a single sys.MoveFileExW call from folder.staging to folder.final_folder. Any failure sends it down the fallback path. On Windows, a virus scanner or indexer that has just opened a freshly written file makes the folder rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a short time. I want a small retry loop around the rename. It retries only those two errors, up to rename_attempts extra tries, with sys.Sleep(rename_retry_ms) between tries. Going through sys for Sleep lets tests stub it out. Any other error returns false at once. If the final folder already exists, I also stop immediately. A rival has published in that case, and waiting would only delay the existing rival-wins handling. I check with GetFileAttributesW before each retry because access denied can also mean the target is there.

Tests should swap in a MoveFileExW that refuses a set number of times and a no-op Sleep. One refusal and twenty refusals should both publish, since attempt 20 is still allowed. A refusal that never ends should leave the run on a private copy that still holds the extracted contents.